Today dsm's status report (command 255) is read as a single state word that only switches the panel's data light. dsm can also report the data-source port pair it is watching, and the manager throws that away. A report that carries the pair should feed the data-source port watchdog, with each such report re-arming it. A report with just the state word should keep driving only the light.

Right now the report_status parser reads one word through word(ctx) and notifies the UI with kUiDataLightOn or kUiDataLightOff, and the table row expects a payload of 4 bytes. I want a packed layout for this command in the dsm payload header: the state word followed by two uint32_t for the io pair, 12 bytes in all. A static_assert will hold that size. The parser can then take the struct with req_take, the same way the other dsm rows read their payloads, and the row can use sizeof of the struct instead of a literal 4.

The awkward case is a sender that still sends only the state word. req_take probably zero-fills whatever is missing, but I won't treat a zero pair as a real one. So I check the actual command length with get_cmd_len and call mng_init__monitor_data_source_io only when that length is at least the full struct. The light logic stays as it is. Tests should pin down three things: a 4-byte report toggles the light and leaves the watchdog alone; a 12-byte report does both; and a zero state turns the light off.